When I press Exit while a bot's turn is still running, the window says it is finishing the current turn and greys out the Exit button. With a slow bot that can mean waiting up to its full time limit, with no way to hurry it. Afterwards the save question only offers Yes or No, so I can't change my mind and keep the conversation going. I want a second Exit press during that wait to stop the running bot at once, adding no line for it. I want the save question to have a Cancel that returns me to the conversation, where later turns still run.

At the moment OnExit hands the request to the scheduler. If a turn is in flight, the scheduler holds the request as pending, and ShowState adds " (finishing the current turn)" to the title and disables m_exitButton while it is pending. Once the turn ends, StopConversation stops the turn timer and asks a yes/no save question, then always calls RequestClose. So a slow bot holds the user hostage, and the exit cannot be taken back.

I plan to keep the Exit button enabled and change the title to " (finishing the current turn; Exit again stops it now)" so the second press is discoverable. In OnExit, if an exit is already pending, I route the press through the scheduler's existing OnCancel path and call m_runner.StopTurn when it answers kCancelTurn. That reuses the same group kill that Cancel already uses, instead of a second way of killing bots. The stopped turn must add no line. StopConversation needs a yes/no/cancel question, which means a new AskYesNoCancel on the questions interface and in its wx implementation. It returns false on cancel after restarting the turn timer. Do() then tells the scheduler through a new OnExitCancelled so the pending exit clears, and refreshes the title. Test fakes of the questions interface need the new method too, probably counting m_cancels.

The existing slow-turn test must now expect the new title and an enabled Exit. I'll add a test where Ann sleeps once for 120 s and then answers "a". Pressing Exit twice must stop her quickly, well under 60 s. The save question should be asked exactly once and cancelled. After that the conversation resumes, the transcript shows "ANN> a" then "BOB> b", and no line comes from the killed turn.